When several install files name one archive of their own, a distribution build can leave some of them out of it. A later file's compression begins the archive anew and drops what an earlier one put there, yet the build still finishes as if it were good. The install then cannot find those files. Two files that share an archive should both end up in it, and a build that leaves a file out of its named archive should fail and name that file and archive.

CompressTree clears each file's build state, calls Install.Compress with the options for the distribution type, and writes the net file list for non-traditional types. It never checks what actually ended up in the archives. The loss happens on the compression side: each file that names an archive deletes it and starts it over, so a second file naming the same archive wipes out the first. The compress run itself needs a fix so that an archive begun once in a run is added to afterwards, not deleted again. Even with that fixed, I want the build to check its result. Anything that later rewrites an archive, such as an OnAfterCompress handler, could lose files again without anyone noticing.

So after Install.Compress I walk InstallFiles. For every file whose BuildState() is 2, which I take to mean it was compressed in this build, I look up AddBackslash(IncludeFromDir()) plus FileName() in the archive named by CompressedInto(). The first file missing from its archive makes the build throw IEInstall with a message naming the file and the archive. Archives are cached in a map keyed on UpperCase(ExpandFileName(...)), so each archive's table is read once, and different spellings of one path share a reader. For the lookup, THrvcCompress needs a public IndexOfName. A test should cover two files sharing an archive both being stored. It should also cover a handler that rewrites the archive with only the second file, and check that the build fails with the exact message naming the first file.